The model recommendation is worked out only once, at start, from memory and a speed probe, and never changes afterwards. What sessions really cost on this machine and the settings the user has turned on are ignored. The advice should follow the machine's actual performance and the user's settings, so users are steered to a model their machine can keep up with.

Right now setUp fills `recommended_` once from `SettingsManager::recommendedModel(physicalMemory(), speed_)` and passes the same value into `registerDefaults`. Nothing recomputes it later. A recognition cost measured during a session is lost, and a user's settings, such as speaker labelling, play no part in the advice. I am adding one private `recommend()` that works from `stores_` and `speed_`. I call it after `ProtectedSettings::migrate`, once the user's settings are in place, and again each time the speed figure changes. Registering the default model then uses that result. `registerDefaults` still receives a memory-and-probe figure, because the settings are not loaded yet at that point.

There are two sources of change. The first is `measureSpeed()`, an asynchronous probe started after detection. Its callback holds a weak pointer, so it does nothing if the manager is gone or nothing was measured. It keeps per-model factors that sessions already measured when the CPU and thread count match, and it keeps the earlier speaker figure if the new measurement has none. The second is `keepSessionCost()`, run when a session finishes. It returns early when there is no speed figure or when a custom `modelFile_` is in use. It saves the figure through `keepMachineSpeed` and recomputes the recommendation, which `finishAfterEngine` then puts into the ending report. I also keep the running session's falling-behind notice in `behind_` while the backlog drains. Tests should check `keptSpeeds` after a session, that no figure is kept with a custom model file, and that a late probe does not overwrite costs measured in sessions.